When the movie file cannot be opened, the caller only learns that opening failed. It cannot tell whether an encoder refused to open, the output file could not be created or its header written, or memory ran out, so the run reports one vague failure. Opening the movie should report which of these happened, using the encoder's existing error codes, so that the run can pass a meaningful error back to whoever started it.

Today MovieWriter::Open returns a bool, and every failure returns false. That covers the output context allocation, the packet allocation, OpenVideo and OpenAudio, avio_open2 on the UTF-8 path, and avformat_write_header. The run around it is starting to record specific error codes and the step that failed, and SoundMaker::Open already moves to 0 or a QZENC_ERR_* code. I think the writer should do the same, rather than leave the caller to guess a code from a bare false. I'll return 0 on success. Failed allocations of the context or the packet give QZENC_ERR_MEMORY. A failed OpenVideo or OpenAudio gives QZENC_ERR_ENCODE, even though either may fail for memory reasons, because it still returns only a bool. A failed avio_open2 or header write gives QZENC_ERR_OUTPUT. That needs EncoderResult.h included here.

The declaration in the header and its comment must describe the new codes. MovieOutput::Open, which only forwards, must return int too. Every caller that treats the result as a bool needs a look, because 0 now means success and a plain if would invert. I expect the run to map a nonzero result through Fail, which already turns a raised stop into QZENC_ERR_STOPPED. A test should check that an output path that cannot be written yields QZENC_ERR_OUTPUT, and that a normal open still returns 0 and writes the header.